The simulated-bus test support is harder to read than it should be. The helper that puts raw bytes on the line is declared after the main fixture, with a long comment mixing what it does with how tests use it. The fixture also has a small time accessor that only repeats what its own clock already provides. While the test suites are being consolidated into fewer, denser cases, I want this shared header to read top-down: the raw host first, then the fixture. Redundant accessors should go, and each piece should carry a short comment saying what it is.

Right now `SimBusFixture` comes first and ends with a `now_us()` method that just returns `clock.now_us()`. After it comes `RawHost`. That struct owns a `simbus::SimDevice`, sets the baud through `platform::LineSettings`, writes request frames with `protocol::BuildRequestFrame`, and has a `Collect(wait_ms)` loop. The loop waits on the device against the bus clock until a virtual-time deadline and appends whatever it reads. Its comment also says that `CheckReply` is applied by the test where it matters. That belongs to the tests, not to the helper. The struct is self-contained and only needs a `simbus::Bus&`, so putting it before the fixture costs nothing and lets the file read in dependency order.

I'm moving `RawHost` above the fixture unchanged in behaviour: same constructor default of 9600, same `SetBaud`, `Send` and `Collect` logic, including the round-up to whole milliseconds passed to `WaitForInput`. Its comment is trimmed to what it is, and the "everything that arrives within `wait_ms`" note sits on `Collect` itself. The fixture gets a one-line description. I'm dropping `now_us()` rather than keeping it as sugar. The reworked address/baud test already reads `clock.now_us()` directly, and two spellings of the same thing invite drift.

Removing `now_us()` is the only part that can break anything. Any test still calling the fixture's `now_us()` will stop compiling, so I need to search the test tree and switch remaining callers to `clock.now_us()`. The tests using `RawHost` construct it locally with the bus, so the reordering shouldn't affect them. There's nothing new to test here. The check is that the consolidated address/baud, test-mode and port-handling suites still build and pass against the moved helper, especially the broadcast case that relies on `Collect(500)` returning an empty string.